The XML well-formedness helper in our test utilities rejects tags that are well formed but are not laid out exactly as name="value" pairs separated by spaces or newlines, with double-quoted values. That makes tests fail on output that is fine. I want the tag check loosened. It should still require tags to nest and close, a single root, quotes inside a tag to pair up, and no bare '<' or '&' in text or tags. Valid layouts should not cause a failure.

Today `WellFormedXml` hands everything after the tag name to `CleanAttributes`. That function walks the text as a strict grammar. Each attribute must start after a space or newline, be followed directly by `="`, and end at the next `"`. The name must pass `IsName`, and the value must pass `CleanText`. Anything else fails the tag: a tab as a separator, spaces around '=', a single-quoted value. Probably our output, or a library's, uses some of these forms legitimately. Extending the hand parser to cover every legal variant would be fiddly, and this is only a test helper. What we actually rely on is that markup is not broken, so I'm dropping `CleanAttributes`.

For an opening tag, I'll require that the name passes `IsName`, that the root rule still holds, that `CleanText` accepts the whole body (so no bare '<' or an unescaped '&'), and that the count of '"' in the body is even, using `std::count`. For that I'll include `<algorithm>` in place of `<cctype>`, which I believe is no longer needed, though that's worth confirming when building. Closing tags and '!' tags keep their current handling.

The edge case I'm accepting is that a '"' inside a single-quoted value now makes the count odd and fails the tag. The header comment for `WellFormedXml` also needs rewording, so it speaks of paired quotes rather than quoted attributes. Tests should pin three things: tab-separated or space-around-'=' attributes pass, an odd number of quotes fails, and a bare '&' inside a tag still fails with the "bad tag" error.